A compatibility layer runs an old Windows game on Linux, and today three file behaviours break the game when it is installed in an ordinary place. When the program's own folder cannot be written, its saves simply fail. When the per-user Windows folder is on a full disk, or has looser permissions than it should, the game gets no folder at all. And a path through a folder whose name is not UTF-8, such as a Latin-1 name or raw Shift-JIS bytes, cannot be opened. Saves and settings should land somewhere usable in all three cases, the way they would on Windows.

Right now the header promises plain behaviour. A write goes to the path it names or fails. GetWindowsDirectoryA gives "<data home>\<program>\Windows" and fails with ERROR_ACCESS_DENIED whenever either folder is a link, belongs to someone else, or can be written by others. Path text that is valid UTF-8 is taken as UTF-8 everywhere, and anything else is read as code page 932. Each of these stops real setups. A game unpacked into a read-only or root-owned folder cannot write its config next to the executable. A user whose own data folder happens to be mode 0775 or 0777 gets a refusal they cannot act on. A directory whose name is Latin-1 is decoded as Shift-JIS into a different UTF-8 name, so the lookup misses.

For writes the program's folder refuses, I copy what Windows does for old programs: the write goes to the same path under a per-user "VirtualStore" folder. From then on that name is opened, and removed, from there, so reads after a save see the saved file. This fits better than failing or silently picking another name, because the game already expects the Windows behaviour. The hard part is making fopen, remove and rename all agree on which copy counts. That code lives in the implementation and still needs a look, especially rename across the two roots.

For the Windows directory, the strict check stays in place for folders owned by others or reached through links. A folder that is the user's own but has wider bits is now tightened to 0700 instead of rejected. If the data-home folder fails the check, or a write in it failed during this run (for example a full disk), I fall back to "<runtime folder>\<program>\Windows". The runtime folder is $XDG_RUNTIME_DIR, or /tmp/<program>-<uid>, under the same rules. Only when neither can be used does the call return 0 with ERROR_ACCESS_DENIED. Keying the fallback to a failed write in this run, and not to a probe at start, avoids guessing free space. The layer then has to remember that failure for the rest of the process.

For names, a path is read one component at a time. A component that is not UTF-8 but exists on disk under its exact bytes is kept as those bytes. The wide APIs need the same thing. MultiByteToWideChar for CP_ACP and 932 maps those high bytes to U+DC80 through U+DCFF, the escape Linux tools use. WideCharToMultiByte turns them back into the bytes, so a wide path round-trips to the same file. CP_UTF8 with MB_ERR_INVALID_CHARS still fails strictly with ERROR_NO_UNICODE_TRANSLATION.

Tests should cover these cases. A save into a read-only program folder should land in VirtualStore, and reading or removing it should act on that copy. A 0755 data folder owned by the user should come back as 0700. A folder owned by another user, or a link, should send the answer to the runtime folder, and if both are blocked the call should fail. A simulated failed write should switch later calls to the runtime folder. A Latin-1 folder name should open, and its wide form should map back to the same bytes. A name that is valid UTF-8 should still decode as UTF-8.